The search benchmark's numbers can't be trusted. Some trials report "no change on screen" when the grid did change. Others time something other than the full query's results. Clearing the field between trials doesn't reliably bring back the full library. Repeating one query many times in a row can leave its own results on screen, so the last key changes nothing. Short queries can still be painting when a trial is cut off. I want each trial to start from the library as it first opened and to measure only the whole query's results. Trials whose keys never took effect should be counted separately, not hidden.

Today `search` loops over the queries and runs all trials of one query before moving to the next. Each trial clears the field with Ctrl+A followed by one backspace, then waits for the grid to stay still for 1 s. It types the query with 50 ms between keys and watches the grid region until it has been still for 1.5 s, with a 20 s cap. A trial with no change lands in `unchanged`. Otherwise the last and first change times go into `painted` and `firstChange`.

Several causes combine. Ctrl+A is also the window's "select all", so the key may select the grid instead of the field's text. The field then isn't emptied, and the next trial starts from leftover results rather than the library. Running the same query back to back makes this worse: a trial can start on the very results it is about to produce, so the last key paints nothing. The 50 ms pace may be slower than the pause the search waits for before acting on keys. A prefix's results can then be painted mid-word. If they look the same as the whole query's, the last key appears to change nothing, or the timing starts from the wrong key. Finally, 1.5 s of stillness is too short when a query is too short for the index and has to scan every row.

So I clear key by key. I send one backspace per character typed last time, plus two spare, and I track that count in a `typed` variable. I don't trust stillness alone to mean "cleared". Before the loop I let the grid settle once and capture its pixels as `library`. After clearing, I poll until the region matches that capture, with a 20 s cap, then wait for 500 ms of stillness. That gives every trial a known starting picture. I drop the pace to 12 ms, roughly xdotool's burst speed, so the word arrives well inside the search's pause. I also turn the loops inside out: the outer loop runs over trials and the inner one over queries, so consecutive trials share a query only when there is just one query. Per-query results then need their own buckets, so I gather `painted`, `firstChange`, `unchanged` and a new `lost` count into a small `Tally` struct, one per query, and report only after all trials finish.

After the last key I wait for 3 s of stillness with a 30 s cap. If the region still equals `library` at the end, the keys were lost. That counts as `lost`, not `unchanged`, because "nothing changed" and "the query never landed" mean different things. The report note gains "N more showing the library still". The header comment changes to say 3 s and to describe the cleared field and the queries taking turns.

Edge cases. The first trial starts with `typed` at zero, so only two backspaces are sent; that is harmless on an empty field. If the library never reappears, the 20 s poll gives up, and the trial still runs, but the lost-versus-painted check stays honest. A result page that looks pixel-identical to the library is counted as lost. That is probably rare enough to accept. If the process stops partway, some tallies simply hold fewer trials. The empty-`painted` message still prints per query.

To verify, I'd run with two or more queries, including one short enough to need a full scan. I'd confirm each query gets its own line, that trials alternate between queries, and that unchanged and lost counts fall to near zero. I'd also check that the clearing never selects the grid's items.